The tray hint and the main page price usage as minutes times a flat per-minute cost. The meter can now follow a tariff plan that is read from a file and can change at runtime, so a flat rate gives money figures that disagree with what the meter actually charges. Today's and this month's money, in the tray hint and on the main page, should come from the meter's own pricing of the same days.

At present `TrayHintText` takes the usage table and a `minuteCost`. It counts today's minutes and the month's minutes, the month through `MinutesOfMonth`, and turns each count into grivnas with `MinToGrivn`. `MainPage::FillMoneyTime` works the same way from a bare minute count and `meter_.Prop().MinuteCost`. Once pricing depends on a plan, a minute total no longer carries enough to price it. The cost depends on which days are in question, so the money has to be asked of the meter for a day range, through `KopecksOf(first, last)`. The callers therefore have to pass ranges, not minutes.

I'll give the hint the whole `ConnectionMeter` and drop the table and cost parameters. I'll also factor the month's first and last day into a small `DayRange` returned by `MonthRange`. The hint and `SetMoneyTimeMonMain` both need those bounds to ask for minutes and money over the same span. `MinutesOfMonth` stays and reuses it. The hint's wording and layout stay as they are; only the money source changes. I keep it as kopecks and format with `KopecksToGrivn` rather than reconverting from minutes. The form's `UpDateHint` needs its call updated, and the hint should probably also be refreshed when the plan changes, not only when a minute is counted. A test should build a meter whose plan prices differently from minutes times a flat cost. It should then check that both lines of the hint show the meter's kopecks for today and for the month's bounds, including the first and last day of a month.